Comparing two field values, whether through the built-in comparison or through an OnCompareFields handler, currently reports the order through a return value or an out-parameter, plus a separate bool& for whether the comparison was full. Handlers must fill two references, one of them pre-set by the caller. I want both results to come back as a single returned value, so handlers simply return their answer and callers cannot forget a half.

Today CompareFieldValues returns the order as an int and sets fullCompare through a reference. The OnCompareFields event is a void std::function taking bool& fullCompare and int& result, and its comment notes that the result is preset to 0. In CompareRecordKeys the caller has to declare full = true, reset result to 0 before the event, and use two different call shapes depending on whether the owner supplies a handler. I'll put the order and the full flag into one small struct with defaults of 0 and true. Both the free function and the event will return it. Then CompareRecordKeys holds one value: it assigns that value from either source, and when a key or record value is missing it sets only Result. The defaults keep the absent-value case reporting a full comparison, as before. Result and Full are then read back into result and full, so the mode switch that follows stays untouched.

A two-field struct is clearer than a std::pair, because the fields get names. It also beats keeping the int return and only changing the handler, because the handler and the built-in function should share one shape. Inside CompareFieldValues, fullCompare becomes a local that starts true. The descending negation still happens before the return. Every assigner of OnCompareFields has to be rewritten to return the struct, and any other direct callers of CompareFieldValues probably need a look too. The OnSaveRecord and OnLoadRecord handlers are moving the same way, from bool& to a bool return. Tests should check that a partial key ending early comes back with Full false, that descending order flips Result, and that a handler's returned struct is honoured by CompareRecordKeys.